In the "Nastavení" options dialog, the tab pages ("Hlasitost" and "O programu") do not show the black background that the rest of the dialog is meant to have. The white bold labels sit on a light default background and are hard or impossible to read. Both pages and the dialog itself should be black, with the labels clearly visible on top.

The constructor sets one stylesheet on the dialog. It asks for a black background on QDialog and on the QWidget pages TabSheet1 and TabSheet3 inside the QTabWidget, and it makes QLabel white and bold. The pages are plain QWidget instances, and a plain QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set. So the rule matching the pages has no visible effect. I will set that attribute on both pages right after creating them, before they go into PageControl1. That seems cleaner than overriding paintEvent or using a palette with autoFillBackground.

I will also make the selectors plain object-name matches: #TOptionsForm, #TabSheet1 and #TabSheet3. The QDialog type selector would also match any dialog subclass created as a child, and the descendant qualifier adds nothing. I need to check that the dialog's objectName really is "TOptionsForm", probably set elsewhere; if it isn't, the dialog background is lost. Labels get background: transparent so they never paint their own box over the black. A visual check should confirm both pages render black and the labels read white.